The main window's tests judge the window by calling the core's own calculation, number formatting and preset loading, so a fault in the core would pass on both sides. They also repeat checks the core's tests already make, while things a user actually sees go unchecked. A long result may open scrolled to its end. Each aircraft type leaves a different number of flight-condition station labels reading "User Defined". The chart should sit on white, and a chart wiped from under the window should come back. The window tests should check what is on screen against values worked out by hand.

Today the window tests lean on the core for their expectations. typing_sets_its_own_value runs Calculate_CG on a copy of the window's model and compares the result boxes with Number_To_Text of that. presets loads Aircraft_Presets[type] through Load_Preset_Values and compares the whole model and its Path_Color. empty_weight_guard reads the model's empty-aircraft weight directly. Each of these only shows that the window agrees with the core, not that either is right. They also make this file depend on calculate_cg.h, number_text.h and aircraft_presets.h when it should only need the form.

I want to pin the window to numbers I can check on paper. The Gross table already holds each type's gross weight summed by hand, so presets can compare Results[1] with Gross[type] instead of rebuilding the model. For the labels, I count how many of the QLabel children of Frame_Flight_Conditions read "User Defined". The hand-counted figures, in button order, are 2, 2, 1, 3, 2, 2 and 6. That covers something the model comparison never touched. The RV-3 "N/A" count and the exact model values belong with the core's preset checks against the preset table, so I drop them here.

The empty-weight guard turns into a test that the results follow each keystroke. I blank Text_Pilot_Weight and type 1, 5 and 0. With HR-II's pilot of 170 and a gross of 1850, the gross shown should be 1681, then 1695, then 1830. The edge case is ordering: the pilot has to go back to 170 before I type 0 into the empty-aircraft box. Only then does the gross come out at 1850 - 1213 + 1 = 638, which shows that 0 counts as 1, while the box itself still reads "0". The other guard inputs ("-0.0", empty, "abc") are really text-to-number and model questions. Those probably belong in the core's number and loading tests rather than here. In typing_sets_its_own_value I keep the model-value and paint-count checks, and the comment now says only that each key is one recalculation painted before its handler returns.

At start-up, Text_Aircraft_ARM holds " 93.3410810810811", which is longer than its box. The user should see the leading digits, so its cursorPosition property must be 0, not the end of the text. I check that right after the existing text comparison.

For the chart, I add two things to hrii_chart. A pixel just inside the plot area, at its top-left plus two pixels and scaled by the device ratio, must be pure white. That fixes the background, where the test so far checked only the coloured marks. And after the hide-and-show round trip, I call Clear on Picture_Graphic directly, confirm the captured chart really differs, then click the chart. It must come back identical, with the Snapshot of results unchanged. This needs the picture_box.h header for Clear, plus QLabel and QGroupBox for the label search.

The tests should therefore pin these points: the gross for each preset, the "User Defined" count for each preset, the gross after each keystroke including the 0-as-1 case, a long result opening at position 0, a white chart background, and a cleared chart restored by a click without changing any result. The model-level checks move out of this file, so the core's own tests need a look to make sure they still cover the preset table and the empty-weight rule.